Since the video encoders started filling empty slots with repeats of the last picture, the wait for encoders at the end of a recording probably counts those repeats as work done and may return before the real pictures are encoded. The live cut journal also leaves the recorded sound out. Both should be fixed so files are complete and the journaled cut matches the final one.

Today RecordSession::WaitForEncoders sums, over the video sinks, buffersIn minus packets minus leftOut, and returns once that is zero or less. A packet now also covers a slot that repeats the picture before, which the summary reports separately as repeated. So packets can run ahead of the pictures actually taken in, the sum can drop to zero or below while real pictures are still queued, and the session could close files early. I want the count of pictures truly encoded from the buffers that came in. I'll use an encoded() accessor on SinkStatus, probably packets minus repeated, which keeps the subtraction in one place instead of repeating it at each call site.

In Start, StartJournal gets the cameras but not the sound, so the journaled cut has no audio while the sound channel's edit file now carries its channel count. I'll pass m_sound.get(); it may be null when there is no sound, so StartJournal has to accept that, which still needs a look. A test should record with gaps that force repeats and check that the wait still holds until every buffer that came in is either encoded or left out.